Under outside load, the agent kills every read-ahead probe that no request waits for as soon as more tasks want a CPU than there are CPUs and the stall counter agrees. It does this even when the probes only sleep and take nothing from anyone, so read-ahead is lost exactly when the machine is busy. The agent should instead judge each probe by what its own process tree asks of a CPU. Only probes that keep burning should be killed. The cost of reading those trees on each look should stay bounded. The test fake has to model and measure this.

Today the fake child operations simulate the kernel's CPU stall counter. `add_stall` runs on every `poll`. It cuts the span from the old `now` to the new one at each burner's start and end. It adds to `stalled_us` every stretch where burning probes plus `outside_load` exceed `machine_cpus`. `stall_us` hands that total back, or -1 when `no_psi` is set. `demand_ms(pid)` returns a child's CPU time since it began to burn. The policy reads it only for the one probe judged on its own, a hung cell's.

The policy is dropping the stall counter. `look` now reads the probes' trees, only while every CPU is wanted and only within `kTreeBudget` processes a look. It marks a probe busy when its demand grew by a quarter of the span since its last read. It kills only the youngest unawaited probes found busy twice in a row. For that, `demand_ms` has to report how many processes it read, and the ops bundle loses `stall_us`. The fake must follow: `demand_ms` gains an out-parameter, `stall_us`, `add_stall`, `no_psi`, `machine_cpus` and `stalled_us` go, and `ops()` lists ten entries in the new order.

I considered keeping the stall counter as a second confirmation, as the old `stalled` check did. It cannot tell the agent's probes from other work, though. Two outside tasks on two CPUs would still look like a stall even when every probe sleeps, and the rewritten policy test expects nine sleepers to run under that load. The two-reads-in-a-row rule already guards against a start-up burst, so the stall counter adds nothing and only costs the fake a simulation that no longer feeds anything.

The new fake state has to make the reading cost visible. `tree_size` says how many processes each probe's tree holds. Every `demand_ms` call reports it, adds it to `tree_reads`, and records the high-water mark in `most_tree_reads`. `poll` zeroes `tree_reads` on entry, and looks happen between polls, so `most_tree_reads` is roughly the most processes read in one look. The reads before the first poll count too, since nothing resets them until then. `tree_size` defaults to 1 in `reset()`, which keeps existing tests reading one process per probe as before. The hung-cell grace path also calls `demand_ms`, so those reads land in the same tally. I still need to check that this does not blur a budget test.

Other code has to change with this. `ChildOps` and the real implementation must drop the stall entry and take the process count. Probably the real tree walk should count the processes it visits. Tests that set `no_psi` or loop over it must lose that dimension; the read-ahead test already loops only over kinds and CPUs. `make_agent` already takes the CPU count, so removing `machine_cpus` should lose nothing, though I should confirm no test still sets it.

A test should pin down that with a large `tree_size` and many burning probes under full load, `most_tree_reads` stays within `kTreeBudget`. That bound should be loose by at most one tree, since `read_tree` deducts after reading and I still need to see how `look` stops. Over successive looks, every probe should still get read, which shows the round robin. Sleeping probes under full outside load must run to completion and store their results. Burning ones must be held to the busy bound the policy test states, at most three times the CPU count burning at once.